The option structs of the CLI commands, such as supergraph build's local options, each carry their own copy of the same run plumbing: the error op, the logger, the standard streams, the run context, the spinner and sometimes the telemetry event. Each struct also repeats its own forward declarations for these. The copies have drifted in which fields they hold and what they call them. The run plumbing should be defined once and shared by every command's options, so adding or changing a piece of it touches one place. The `--context` field should get a name that is not confused with the run context.

Today LocalOptions holds Op, Logger, Stderr, RunContext and Spinner as separate fields. It forward-declares log::Logger, runctx::Context and spinner::Spinner and includes iosfwd only for the stream pointer. The sibling structs (metadata-tool run, supergraph init, connector-link update and show, connector introspect, and the create options) do the same with slightly different subsets. Some have Stdout, some Stderr, some Out, some Event. That is why they drift. I will gather these into one shared RunParts type in commands/common/run_parts.h. LocalOptions then holds a single Run member. I drop the forward declarations and iosfwd that only served the removed fields. gql::Client stays, because ZyvClient remains, and so does BuildErrorRun. The comment on BuildErrors now names Run.Logger and Run.ErrOut as the fallback.

I could have every options struct inherit from RunParts, as MetadataToolRun does, since it is itself the run. For option structs a named Run member is clearer. It keeps flags apart from plumbing, and call sites read Opts.Run.Logger. Renaming Context to ContextName avoids a clash with the run context that now sits in Run. It also makes the --context flag's meaning plain. Every place that sets or reads these fields has to move. That covers the command wiring that fills Op, Logger, Stderr, RunContext and Spinner, and the build code that reads them. Tests should confirm that a failed local build still reports through the run's logger and error stream when BuildErrors is empty. They should also confirm that --context still selects the named context.